Typing a step angle such as 0.5 in the KT setup's step field shows Caution7 and forces the step to 5° as soon as "0" is typed, because each keystroke is judged. The step should be checked only once the entry is finished, so small fractional steps can be typed.

Right now KtSetupForm::OnTextChanged handles KtField::Text10 on every keystroke by calling StepOrDefault. That routine raises Caution7 and puts in 5° whenever the value is not above 0. So the "0" on the way to "0.5" fires the caution and overwrites the step before the user gets to type the rest. Clamping or rejecting the keystroke would not fix this, because "0" and "0." are legitimate partial input. The check belongs to the moment the entry is complete, meaning Enter or the focus leaving the field. The form has no such hook yet.

I'll declare a const CommitStep(text, model, notices) and give it the StepOrDefault judgement. While typing, OnTextChanged writes the step only when the value is above 0; otherwise it leaves the previous step in place, and notices goes unused there. The dialog code still needs a look so it calls CommitStep on Enter and on focus loss. A test should type "0", "0.", "0.5" without raising Caution7, check the step is 0.5°, commit "0.5" with no caution, then commit "0" and expect Caution7 and 5°.